The find-keystroke benchmark for the shown window leaves out the two edges of the find bar: typing the first letter into an empty bar, and clearing the last letter so the bar is empty again. These are probably the most common keystrokes and may take a different path than a refinement from one query to another. I want both of them measured alongside the existing steps.

BM_FindKeystrokeInWindow imports the corpus into a Window and times one find-bar keystroke, painted, from the first query of a pair in kSteps to the second. It labels each run "from -> to" and records the shown row count. The pairs today are "mu" to "m", "m" to "mu", "mulle" to "muller", "muller" to "mulle" and "mull" to "zzzz", all between non-empty queries. DenseRange(0, 4) runs those five. Nothing starts or ends at an empty query, yet the empty bar is likely a special state, perhaps one where every contact is shown without a scan. So the first keystroke and the final Backspace are the ones that can cost most or least, and neither is covered.

I add "" to "m" at the front and "m" to "" at the end, keeping "mu" to "m" as its own step after "mull" to "zzzz". Adding "" to "m" means each keystroke that reaches "m" has another to compare against. DenseRange grows to 0 through 6 to cover all seven entries; if it doesn't match the array size, an index falls off the end or a step is never run. The header comment should name the new steps. The from-query must be set without the benchmark breaking for an empty string, and the label still works with "" since it is plain concatenation. The "shown" counter for "m" to "" should come out as the whole corpus.